The settings codec can only encode the whole settings tree. Code that needs a single dictionary, such as MainSettings or NudgeUserInterface, written exactly as it appears in the file has no way to get it. I want any one dictionary of the tree to be encodable on its own, with the same rules as the whole.

Today encodeSettings hands the entire AppSettings to encodeValue. encodeValue lives in the codec's source file and already recurses through every nested dictionary. The missing piece is a public entry point that takes any one node. Exposing encodeValue in the header would pull the encoding machinery into every includer. Writing one overload per dictionary would repeat the same body about ten times. Instead I declare a function template in the header. Its body in the source just forwards to encodeValue, and I explicitly instantiate it there for AppSettings, MainSettings, BrandingSettings, NudgeSettings, the five Nudge sub-dictionaries and MajorSettings. With that, the header only needs the type names, so it can include SettingsTree.hpp instead of the full AppSettings header.

The catch is that a type missing from the instantiation list fails only at link time, so the list must match the tree. Swapping headers for SettingsTree.hpp and PlatformFwd.hpp elsewhere means sources that touch members, such as UpdateInfoClient and ResourcePaths and their tests, now include MainSettings.hpp, BrandingSettings.hpp or Platform.hpp themselves. A test should check two things. First, encoding AppSettings this way equals encodeSettings. Second, a sub-dictionary encodes to the same dictionary found at its key in the full encoding, containing only model keys, with optional fields present only when they are set.